The task-icon tests build the expected dock properties with a helper that takes five positional arguments: progress, progress-visible, count, count-visible and urgent. Calls such as state(0.9, true, 0, false, true) are hard to read. The three booleans are easy to swap without anyone noticing, and a reader has to count commas to see which value a case is about. Each expected state should say only what differs from a dock that shows nothing, with each value named, so that the test cases read as what they claim. The checks themselves should not change.

Today the file has a free function state(double, bool, qint64, bool, bool) that returns a QVariantMap with the keys "progress", "progress-visible", "count", "count-visible" and "urgent". Every expectation spells out all five values in order, including the zeros and falses that merely mean "nothing shown". In CountAndUrgentAreCarried, five rows in a row start with 0.0, false. The only differences between rows are a count and two flags sitting among other flags. In the held-back cases, "urgency" differs from "a count" by its count and by which of two trailing booleans is true. That is exactly the kind of slip a reviewer misses.

My plan is to replace the positional arguments with a small aggregate, DockState, whose members have defaults of 0.0, false, 0, false and false. state() will then take it by const reference and build the same map. At the call sites, designated initializers let each expectation name only the fields it cares about, for example state({.progress = 0.4, .count = 2}). Other test files are moving to designated initializers for their case tables too, so this matches the direction of the codebase. I considered a builder with chained setters, and I considered named boolean constants. Both add more machinery than a plain struct with defaults, and neither gives the compiler-checked field names that designated initializers give.

Designated initializers have one rule that matters here: the fields must appear in declaration order. So I will declare the members in the same order as the map keys and write every call site in that order. Every call site also has to be translated exactly. For each old positional call I will copy over only the values that differ from the defaults. state(0.9, false, 0, false, false) becomes just {.progress = 0.9}. state(0.0, false, 5'000'000'000, false, true) becomes {.count = 5'000'000'000, .urgent = true}. The large count has to stay a qint64 member so that it does not narrow. I also need to make sure the map's value types stay the same, because QVariantMap equality with a double, a bool or a qint64 inside depends on the stored type. Since the struct keeps double, bool and qint64, the variants should hold the same types as before.

The Case struct in the held-back test keeps its QVariantMap sent member. Only the way its value is produced changes. Some entries get longer, so I will wrap them onto a second line. Nothing outside this file appears to call state(), but I should still grep for it.

This is a refactor of the tests, so it adds no new assertion. What pins it down is that every existing expectation still passes unchanged against the same TaskIcon behaviour. If I mistranslate a field, the corresponding test will fail, which makes the existing tests their own check. After the change I will read each rewritten expectation against the test's comment, for example that a destroyed icon takes back what it showed, and confirm that the named fields say the same thing.